The number-series code reaches its shared query and command through the main window object (frmMain). Every offer and settings helper depends on the whole main form just to borrow database objects. These data helpers should get at the shared query, commands and datasets without tying them to the main window. That keeps them usable and testable apart from the window.

Today NumberSeriesExists and NextDocumentNumber take adqAgendaFree1 and adcAgenda2 from frmMain, so this file includes core/Main.h just for those members. The need is the coupling. The helpers only want the shared ADO objects, not the window. Moving them behind an accessor in core/MainData.h, MainData(), lets the file include only that header. I use a reference-returning function rather than a new global pointer. The call sites keep their shape: they still bind a TADOQuery& or TADOCommand& and go on exactly as before. The objects are the same shared instances, so the close, set SQL, parameter and draw-attempt loop logic is untouched.

The same swap is needed in the settings, offer-card, offer-list and lookup files. One file still calls into the window itself, so it keeps core/Main.h alongside the new header. A test should check that NumberSeriesExists and NextDocumentNumber still read and update CisRady through the shared query and the second command. It should also check that nothing here needs the window to be built.